When a host sets a buffer on an input whose node-type description declares an element type, the buffer is stored exactly as given. That breaks round-trips. An empty buffer keeps a Null or unrelated element type that the scene files cannot write back as the declared one. A Pos3f buffer on a Vec3f input, or the reverse, stays as given, while the text reader stores such data as the declared type. The wanted behaviour is that every scene file gives back what the host set. Empty buffers should take the declared type. Pos3f/Vec3f should be stored as the declared one, with an info message. Any other element type should be kept unchanged, not refused.

Today `writeBuffer` checks only that the input is Null or Buffer, then stores the `BufRef` it receives. It never looks at the element type the input's `attrInfo()` declares. I plan to normalise a copy of the given buffer before storing it, and only when the mode is `AdHoc::Announce`. Readers and undo should keep storing what they find, so a file's buffer reads as it always has. If I adjusted in every mode, I would change how existing files load, and undo would no longer restore the exact prior value.

The rules are narrow. A buffer with no pointer or no count has no elements to preserve, so it simply takes the declared type, which is what the files write for it. Vec3f and Pos3f hold the same numbers, so switching between them is lossless. That switch gets an info log so the host can see it. Its text follows the existing "Setting Buffer '…' to  BufRef …" style, double space included. Other mismatches, such as Hsld on a UInt32 input, are kept untouched. Their element sizes differ, so reinterpreting them would corrupt data, and refusing them would lose what the host meant to store. The parser tests are moving the same way: wider types now warn and are kept instead of erroring.

In the write-row table I need a way to give an input a buffer description, as a node type would. A small helper returning a setup function can install an `AttrInfo` whose default is an empty buffer of the chosen type. The rows should cover four cases. A foreign type is kept with no log. Pos3f stored as Vec3f should produce the exact info message and a change event. The neutral `BufRef{}` and an empty Hsld buffer should both read back as `uint32[0]{}` with no events, probably because they then equal the declared default.